When `--params -` or `--params @FILE` is given, the console reads the whole input with no limit. Endless standard input, such as a device of zeros, or a huge file can use up all memory before anything is reported. The limit should be generous, far more than any parameters need, and input past it should fail with a clear argument error. A name that is a Unix socket now fails with an obscure system message, when it should say it is not a regular file. Any file the console reads for parameters should count as an input, so that a result copy never replaces it.

Today `read_to_end` grows its buffer by at least 65536 bytes or half of what it already holds, with no ceiling, until `fill` reports the end. `read_whole_file` sizes its buffer from `fstat`, plus one byte to notice growth. When the file did grow, or when `st_size` is zero or less, it falls back to the same unbounded `read_to_end`. `read_standard_input` has no limit either. So `--params -` fed from an endless source, or a `--params @` file that keeps growing, takes all the memory there is. The only way to stop that is to put a bound into the reads themselves.

I will add overloads that take `max_bytes` and report going past it as `EFBIG`, with `IoError::is_too_large` to test for it. The unbounded forms will call the bounded ones with `SIZE_MAX - 1`. That value matters: the bounded read works with `room = max_bytes + 1`, and one byte past the bound is how I tell input that fills it exactly from input that goes on, so `SIZE_MAX - 1` keeps that sum from overflowing. Inside the loop, growth is capped at `room`, and once `used == room` the output is cleared and `EFBIG` returned. The cost is at most one byte beyond the bound. I do not count bytes against a separate total, because the buffer size is already the thing to cap.

In `read_whole_file` I can refuse before reading a byte when `fstat` already gives a size larger than `max_bytes`. The "size, then one more byte" read stays as it is. The new part is the growth path. If `used` passes `max_bytes`, which can only happen when the size equals the bound and the extra byte arrived, I clear and fail. Otherwise the rest is read with a bound of `max_bytes - used`, so the two parts together never exceed the limit. Files that report size zero or less, as some special files do, go through the bounded `read_to_end` too.

For standard input, the caller also needs to know which file it read when standard input is a regular file. The console's `ActionCall` will carry `read_files`, and the `--params` file or redirected standard input belongs there just as a patch file does. So the standard-input overload runs `fstat` on descriptor 0 and fills an optional `FileIdentity`. To make that type visible to the overload's declaration, it has to move above it in the header. In the console, `kMaxParamsBytes` is 64 MiB, and a too-large failure gets its own message text instead of `strerror`.

The socket case is a separate fix in `open_regular_file`. Opening a socket fails with `ENXIO` before `fstat` can classify it, so the caller sees "No such device or address". When the open fails, I will keep the error and `stat` the path. If that succeeds and shows something other than a regular file, the result becomes `not_a_file`. A missing path still makes `stat` fail, and a regular file that cannot be opened, for example for lack of permission, is still regular. Both keep their original error, so only non-regular nodes change their answer.

Tests should check that a bound exactly equal to the input succeeds and one byte less fails with `is_too_large`. They should check that an endless zero device given as `--params @` or on standard input ends as an argument error (exit 64) without taking much memory. A file whose `fstat` size exceeds the bound should be refused, and a socket should be reported as not a regular file. The hostile-input harness probably needs a Socket node, a way to choose standard input, and a check that output never echoes the params.